Importing is too narrow for what people actually feed it. Statements from banks and card issuers often put their headings below a few title rows, include income and summary rows, carry dates from other years, and may be saved as UTF-16 text. Today those files fail or import wrong cards. Import should find the headings among the first rows and say on which row it found them, for example "Intestazioni alla riga 1". It should leave out rows that are not this archive's expenses and report each one. The LibreOffice round-trip tests must keep holding under these rules.

The LibreOffice tests run `importa` on a workbook that LibreOffice converted and compare the whole standard output. The first test expects exactly "Schede importate: 3, posizioni da 1 a 3". The second test exports a 2024 archive to xlsx and converts it. It then imports that workbook into a fresh `2025.rsa` and requires the same listing and identical bytes. Once import searches for the headings, it reports the row it found them on before the count. The first test's exact output therefore gains the line "Intestazioni alla riga 1" ahead of the summary. That string is what a user now sees, so I pin it exactly.

The second test breaks for a deeper reason. Import now probably takes the archive's year and treats rows dated in another year as left out, the "altro anno" outcome the cards tests check. Importing 2024 cards into `2025.rsa` would then drop them all. I could pass a year some other way, but the real use is importing into an archive of the matching year. So the round trip should target an archive with the same name in its own folder. I create a `copia` directory under the test folder and import into `copia/2024.rsa`. The listing and byte comparisons then run against that copy.

The exact text printed before the summary for an exported workbook is not what this test is about. It may report the headings row and possibly rows left out. So I check only that the output ends with "Schede importate: 2, posizioni da 1 a 2". QVERIFY2 prints the full output when that fails. Errors must still be empty. Byte equality stays the real guard that nothing was invented or lost in the round trip, including the times the export carries.